Rows that Access has moved to another page never reach the output. The table reader steps over every slot flagged as an overflow pointer, so a table with rows Access relocated on update comes back short and nothing says so. It should follow each pointer, read the row where it now lives, and report a broken pointer as damage that names the row. A second problem: a long run of pages with no live rows sends nothing, so on a slow share the engine's watchdog takes the reader for hung. The scan should report its progress regularly while it runs.

Today the scan reads each data page into libmdb's `pg_buf` and calls `mdb_crack_row` with an offset into that buffer. When a slot has the overflow bit, it does not treat it as a row. If the position looks impossible, or if cracking fails, it just continues. The comment says outright that libmdb passes over it. The bit marks a slot that holds a pointer: a row number in the first byte and a 24-bit page number after it. That is the place the row was moved to. So every moved row is silently dropped. Its new home slot carries the deleted flag, so nothing else picks it up either.

To follow the pointer I have to read a second page while the scan page is still in use, and memos read other pages too. So the scan page gets its own buffer instead of `pg_buf`. Moved-to pages get a separate `PageSource`, `targets`, with a one-page cache, `TargetPage`. It resets `targetNumber_` before the read, so a read that throws leaves no stale page behind. This also means I can't keep `mdb_crack_row`. It only understands rows inside libmdb's buffer. I need a cracker that takes a row pointer and a size and returns fields relative to the row start. `CrackRow` with a shape built once from the table does that, and `RowCells::Append` then takes the row bytes and a `RowPlace` rather than page offsets and a string.

`Follow` walks the chain and checks it. A pointer cut shorter than the pointer size is damage. So is a target already visited, which is a loop, or a chain longer than `kMaxChain` (64). Access leaves chains one pointer long, so anything far longer is damage even without a loop, and the bound stops a bad file from wasting time. Pointers past `PageCount()` are damage too. So are targets on a page that is not a data page of this table, a row index outside the slot table, a slot with an impossible position, and an empty slot. A target that is itself an overflow pointer is followed whatever its deleted flag. Anything else is the row, whatever its flags. Each message names the original slot and adds "by way of" the intermediate pointer when there is one; all but the cut-short and over-long ones also name the target. `RowPlace` records the moved-to page and row as well.

On the scan side, a deleted slot is still skipped. That now also covers rows that live here only because something points at them, so each moved row comes out once. An impossible position on an overflow slot no longer gets a pass. It is damage like any other slot.

For the watchdog, which waits 20 seconds, I check the clock after every data page of this table. Once a second has passed, I end any pending rows message, or drop the empty one just begun. Then I send a Progress message carrying pages read from both sources, flush, and begin a new rows message. Reporting per page instead of per row keeps the clock checks cheap. It covers this table's data pages with nothing to send, which can starve the stream. The protocol has to learn the Progress kind, and the checker has to accept it between Rows messages. In the same change the server also sends a File message with device and inode.

Tests should pin down a moved row that appears exactly once with the right values, and a pointer chain of two. Each damage case needs its own test with its message text: loop, over-long chain, past end, foreign page, missing row, empty target. The protocol tests should cover Progress and File messages interleaved with Rows and reassembled at every read size.